Opening the stats window makes the app reach into the stats module's loading details itself: it names the module file and factory, picks the folder, and casts the result. Locating and loading the stats module belongs with the module's own header, so every caller loads it the same way and the app stays free of loader internals.

Today VarnoltApp::openStats, when m_makeStats is still null, calls ProgramModule::resolve with QCoreApplication::applicationDirPath(), StatsModule::FileName and StatsModule::Factory, then reinterpret_casts the result to StatsModule::Make. That puts knowledge of the module's file name, factory symbol and location into app code, and anyone else who wants the maker would have to copy the cast. I plan to give the stats module header an inline load(QString &error) that does exactly this. It is inline because the program links nothing of the module. The header then includes core/ProgramModule.h and QCoreApplication itself.

openStats reduces to m_makeStats = StatsModule::load(error). The existing handling stays: a null maker still shows AppTexts::statsMissing(error) and returns, and a loaded maker is still cached so it is not resolved again. The app then no longer needs core/ProgramModule.h, unless something else in the file uses ProgramModule, which still needs a check. A test should pin that a missing or broken module yields null with a non-empty reason from the loader.